When a firmware update is cut short, the user is usually not told. Today a warning appears only when the controller stops acknowledging blocks. If a new MIDI port shows up, or the user picks another port, while an update is running, the transfer is stopped quietly and the half-written firmware passes for a finished one. Any update that ends without completing should raise exactly one warning, whatever ended it. The one exception is quitting the program, which should stay silent. The warning text should no longer blame the hardware for not answering.

Today the warning comes from `changeListenerCallback`. When the output device broadcasts the end of a transfer, the callback checks whether `getLastUpdateResult()` is `noAcknowledge`, shows `updateFailedText`, and then rescans. That path depends on the broadcast arriving, and a rescan prevents it. `scanDevices` first calls `releaseDevices`, which stops a running transfer thread and removes this component as a listener before the port closes. When the poller triggers a scan, or the user's port choice replaces the device, the old device's end-of-transfer notice has nowhere to go. `replaceOutputDevice` is worse: it only removes the listener and never stops a transfer that is still running, even though that port is being abandoned.

I want the report made at the moment we let go of the device, not when its broadcast arrives. I'll pull stopping, unlistening and checking the result into one helper. `releaseDevices` and `replaceOutputDevice` will both use it, so both stop a running transfer first. After the stop, any result other than `none` or `completed` gets the async warning. That covers `noAcknowledge` as well as whatever a stopped transfer probably leaves behind, which I'll confirm in the device code. The check in `changeListenerCallback` then goes away. Its path still works: a transfer that ends there leads to `scanDevices`, which releases the device and reports it. Keeping both checks would show the dialog twice. I could try to re-dispatch the lost broadcast instead, but that fights the listener removal the port closing relies on.

Quitting must not pop a dialog, so the destructor will pass a flag saying not to report, and the scan and replace paths will pass one saying to report. Each device is released at most once, because `releaseDevices` nulls the pointer and a replacement starts with result `none`. That is why "once" holds. The header needs the new helper and the changed `releaseDevices` signature. `updateFailedText` needs wording that fits any unfinished update, not only an unresponsive controller.

A test should start a real update to a DUVENT in its boot loader and let a few blocks be accepted. It should then cut the update short three ways: a new port appearing, a different port chosen in the combo box, and the content being destroyed. Each time it should wait for the thread to stop and confirm the image is incomplete. It should expect one warning for the first two cases and none for the last, with the right icon and text. The existing no-acknowledge test should still see its single warning.